Opening a telemetry archive with named definitions gives no way to supply a packet time when the definitions name none. It also gives no way to say how many bytes sit before each packet, as in recorder record headers. Without these, such archives cannot be read with correct times or packet boundaries. Both should be settable at open, and bad values should be rejected clearly.

Today openTmFile takes only a filename and optional definitions. With definitions, missionOfDefinitions loads the hub from the folder as-is. Nothing lets the caller name a time form or override the prefix. I am adding a second declaration, openTmFileWith, beside openTmFile rather than widening it, so existing callers and its default argument stay untouched. It takes a time form (0 none, 1 CDS, 2 coarse and fine), the time's field names one per line, a fine-per-second count, an epoch, and a packet prefix. For the prefix, -1 means defer to the definitions folder's packet_prefix.txt.

Both options only mean something with definitions, so naming either one without definitions must throw BadArgument. A prefix above CcsdsPrefixedCache::MAX_PREFIX must throw too. So must a time that does not read: applyNamedTime's invalid_argument gets wrapped as BadArgument. I'll document these errors in the header comment. Tests should cover several cases. Without definitions, a time or prefix must be refused. An oversized prefix must be refused. With -1, the folder's value must win. With an explicit prefix, it must override the folder. A configured open after a prefixed one must get the plain cache again.